The select tool keeps its "keep proportions" toggle and the last-used import and export file-type choices in state shared by the whole process. The trace, weld and shape tools do the same with their own settings. Tests that change one of these values leak it into later tests unless they remember to put it back. Nothing can hold two independent sets of tool settings at once. I want each tool's behaviour to be the same as today, but its settings should come from one owned set of options that the host or a test supplies, with no manual cleanup afterwards.

Today SelectMode reads three class-level values directly: KeepProportions, ImportFilterIndex and ExportFilterIndex. KeepProportions decides several things. HasSideHandles returns false when it is set. In OnFieldEntry, editing the width field also scales the height, and editing the height also scales the width, provided the edited extent is currently positive. OnKeepProportions flips it between 0 and 1, and OnUpdateKeepProportions uses it for the menu check. OnImport and OnExport seed the file dialog's nFilterIndex from the two index values and write the chosen index back after IDOK. OnExport also uses the export index to find the default extension when the user typed none.

The trouble is that these are process-wide. The resize table test shows it: it sets SelectMode::KeepProportions for each case and has to reset it to 0 at the end, otherwise every later test inherits the toggle. If an assertion fails partway and the reset is skipped or forgotten, the leak turns into hidden order dependence. TraceMode (MaxColors, AutoReduction, AutoPercent, FeedbackColor, FeedbackNodes), WeldMode (KeepSources, KeepTarget) and ShapeMode (DrawingMethod, AutoMergeMode) follow the same pattern. So I am moving all of them together into one options structure grouped per tool, with a Select group holding the three fields above.

Within the mode, every use goes through an Options() accessor that returns a reference. Reads and writes keep their current shape, and mutation stays in place. I could keep the statics and add a reset helper for tests, but that still leaves shared state and a test-only chore. Passing settings into every call would spread into unrelated signatures. A settable reference fits better: the test fixture owns a ToolOptions, exposes its own Options(), and hands it to the mode with UseOptions before InstallMode. Where the default reference points when nobody calls UseOptions still needs a look, probably at an application-wide instance so the running program behaves as before. The file needs the ToolOptions header.

The toggles must keep exact semantics. KeepProportions stays an int that flips between 0 and 1, because SetCheck takes it directly. The OnFieldEntry guards against zero width or height stay unchanged, so a straight line still does not divide by zero. In OnExport the chosen index is stored before the extension lookup, so FilterExtension must read the updated option value and not a stale one. Because the lookup reads the same field the dialog result was just written into, the order is preserved. The import path keeps the same store-after-IDOK behaviour, and cancelling leaves the stored index untouched.

Other call sites need changes too. The test stops assigning SelectMode::KeepProportions and instead sets Options().Select.KeepProportions on the fixture's instance, and the trailing reset goes away. The class declarations of the four modes lose their static members, and any other code that touched them, such as persistence or menus, probably needs to move to the options object as well. That needs checking across the project.

Tests should pin down several things. The resize handle table must give the same bounds with and without keep-proportions when the value comes from the fixture's options. A fresh fixture must start with keep-proportions off without any explicit reset. Toggling through OnKeepProportions must change the supplied options object and the menu check together. It would also be worth checking that two modes given separate option sets do not influence each other's handle layout.